Several screen builders still draw app chrome that is not part of the screen itself. Lyrics adds its own tab bar. The action sheet redraws the whole Library page under its dimmed backdrop. The mini player rebuilds the Library, creates and embeds its own mini player controller, and places it on the page. Alongside the real containers, this produces duplicated or wrong chrome. Each builder should draw only its own content into the view it is given, and the surrounding tab bar, navigation and pages should come from wherever the screen is hosted.

Today `buildMiniPlayer` does a lot beyond the mini player. It calls `buildLibrary` on the parent's view and instantiates `Music.MiniPlayerViewController`. It adds that controller as a child, frames its view at y 665 with height 64, and adds the view to the parent's view. It then fills the view and finishes with `didMoveToParentViewController:`. `buildLyrics` ends with a call to the shared `tabBar` helper. `buildActionSheet` starts with `buildLibrary` before laying its 0.4-alpha black dim over the full 375×812 view. All of this fakes context that, probably, the hosting controllers now supply for real. If both stay, the chrome appears twice.

I am turning `buildMiniPlayer` into a plain content builder. It ignores the controller argument and treats its view argument as the mini player's own view. It sets the `#F9F9FE` background, the separator, artwork, title and the two transport buttons, and nothing else. I could keep the child-controller embedding inside the builder, but then the builder would own controller lifetime and layout that belong to its host. Whatever calls `buildMiniPlayer` needs a look, since it must now pass the mini player's view rather than a page view. In `buildLyrics` I drop the `tabBar` call. That helper is going away along with `navigationBar` and `backButton`, so every remaining caller across the screen files has to change too. In `buildActionSheet` I drop the `buildLibrary` backdrop, so the dim becomes the first thing in the view.

Tests should pin down three things. The mini player view has its background colour and the expected subviews at their frames, and the builder creates no child controller. The lyrics hierarchy contains no `UITabBar`. The action sheet's view begins with the dim view and contains no library content.